The loopback check on URLs treats "localhost." and names like "foo.localhost." (with a final dot) as this machine. libcurl does not pin those to loopback. It hands them to a resolver, which can return any address. Such hosts should no longer count as loopback.

Right now isLocalhostName takes the host by value and strips one trailing dot. It then compares the end of the name, ignoring case, against "localhost". So "localhost." and "FOO.LocalHost." match exactly as the bare forms do. That premise is wrong. libcurl sends only the dotless forms straight to loopback, and a fully qualified name with the final dot goes to the resolver, whose answer can be anything. I could keep the dot-stripping and add some resolver-aware special case, but nothing here resolves names, and the check is meant to be pure. Simply not stripping the dot is the honest fix. With that, the string can also be passed by const reference.

The header comment for isLoopbackUrl still promises "with or without the final dot", so it needs rewording. In the tests, "localhost./a" and "foo.localhost./a" flip to false, with a comment explaining why. The mixed-case subdomain case moves to its dotless form so case-insensitivity stays covered. The "localhost.example.com" case must stay false.